Upload websocket messages are written to disk right on the event loop thread, so a slow file write stalls every other connection that loop serves. Per-connection message and close handling should move to the background threads and still run strictly in arrival order.

Today BackgroundWork only offers Post, which starts jobs in posting order as threads come free, so two jobs posted for one connection can run at the same time on different threads. That is fine for independent work, but upload messages for one connection depend on each other, and the close has to come after the last message. I want a per-connection ordering on top of the shared pool instead of a dedicated thread per connection. That way the thread count stays fixed, and sequences take turns with each other and with plain jobs.

So I am adding a Sequence that owns its queue and a scheduled flag, and posts one job at a time. Each job re-posts the next one through shared_from_this, which keeps the sequence alive while work is pending. Jobs that throw are dropped, matching Post. A Drain that drops a pending turn stops the sequence for good, and the header comment should say so. The upload rule has to keep each message past the callback and map connections to sequences. The test should drive two sequences on two threads with many jobs and check that jobs within a sequence never overlap and keep their order.